The tests for the `SplitToken` helper are duplicated. One copy sits in the animation phase tests and another in the rect tests, and the two have drifted to slightly different cases. These suites should cover only their own subjects. `SplitToken` should be tested in exactly one place, and no existing case should be lost, so its behaviour stays pinned down.

Right now both the phase-library test file and the rect test file include "common/split_token.h" and each defines a table-driven `SplitToken` test. The two tables overlap: ";;a;b", "abc", the " 300 pos=(  -1,  77)" space split, ";;;" and the empty string. Each also has cases the other lacks. The phase copy has "a;;;b;c" → "a"/"b;c" and " a ;b" → " a "/"b". The rect copy has "a;;;" → "a"/"" and "  -1,  77)" split on ',' → "  -1"/"  77)". Together they describe the contract. Leading delimiters are skipped. The token runs to the next delimiter. The following run of delimiters is consumed. Any other whitespace is left in place in both token and rest.

I'm taking both copies out of these suites, along with their includes, rather than keeping one of them. Neither file is the natural home for a string helper. The union of the cases probably belongs in a single test next to the helper, and that has to exist before these copies go. Otherwise the "b;c" remainder, the embedded spaces and the trailing-delimiter cases lose coverage. I still need to check that neither file uses `SplitToken` elsewhere before dropping the include.